The workbook's hour and day sheets give only flow statistics per period, with no volumes. Users who set a unit for a unit code in their settings want those sheets to show the code's volumes and a total row for each code.

Today OpenXlsxWorkbook takes a path, the archive path, an error out-parameter and an optional FrameRange. The workbook has no way to know the user's units or day start. So "По часам" and "По суткам" show only the period columns: frame counts, error frames, and minimum, mean and maximum. I want OpenXlsxWorkbook to take a pointer to VolumeSettings as well. It defaults to nullptr, like the range, so existing callers keep the current sheets. OpenOutput passes the settings through. The comment says the settings must outlive the writer, just as the range does.

The writer is probably the right place to compute volumes per period from the settings. The alternative is to precompute them in the caller, but the writer already walks the periods. I also notice I've written the flow_units include twice in this header. One copy should go, although the include guard makes the duplicate harmless.

Tests should check three things. Without settings, the hour and day sheets are unchanged. With a unit set for a code, the sheets show that code's volumes and a total row for it. A code with no unit gets no volume columns.